Several window test files each carry their own private copy of the same check: does any message box shown during a run start with "The MP3 has been extracted successfully."? Two files call it Done and one calls it Succeeded, but the bodies are identical. If the success wording changes, every copy has to be found and edited, and one that is missed turns into a quietly wrong assertion. The tests should rely on one shared definition of "a finished rip was reported", so each test keeps its current behaviour.

Today this file declares Done in an anonymous namespace. It loops over the recorded TBox entries and returns true when any Text starts with "The MP3 has been extracted successfully.". The rip-range test and the existing-file test use it inside WaitFor lambdas. One of those lambdas also requires Boxes.size() >= 4 and Frm->IsIdle(). Another test file holds the same helper under the same name, and a third calls it Succeeded. The need here is plain duplication, not a bug. Three copies of one string-prefix match can drift apart, and the different names hide the fact that they are the same check.

The obvious home for a single version is the shared header that already defines TBox and the WindowTest fixture, because every one of these files includes it. I will put it there as an inline free function named HasDoneBox, taking const std::vector<TBox>&. I could make it a fixture method that reads Boxes directly, but a free function keeps each call site explicit about which vector it checks and fits the current signature one for one. Marking it inline avoids duplicate-symbol errors across the test translation units. A short comment on it saying what it detects is enough.

After that, I delete the local helpers and rename every call, Done and Succeeded alike, to HasDoneBox. The conditions around each call stay exactly as they are, including the count check and the idle check. There is no new behaviour to test. What matters is that the positive waits still finish and the EXPECT_FALSE checks in the cancel and failure tests still hold, which a normal test run confirms.